Each game window currently carries its own name, caption and help context inside its layout. Nothing per game ties in its launcher position or how to open its window. I want each game described once, in one place. The launcher and the window should then read the same identity and cannot drift apart. Reverse should follow the same pattern as the other games.

Today windowLayout() for Reverse fills app::GameWindowLayout with .name = "frmRev", .caption = "Reverse" and .helpContext = 9, alongside its size, background and sounds. The game's identity lives inside the window's geometry. The game also needs a launcher position and a way to open frmRev, which is probably a separate list somewhere else. If I keep adding fields to the layout, the layout becomes a registry, and the menu still cannot see those fields without building a window. So I'm giving each game a constexpr app::GameEntry holding caption, window name, help context, left/top and an open function, app::openGameWindow<frmRev>. The layout then just points to it through .game = &kReverseGame.

The same conversion has to happen in every game file at once, because the layout's name, caption and helpContext fields go away. Whatever reads those fields, such as window title, object naming and help lookup, needs to read through game instead, and that code still needs a look. Reverse's launcher position is 5040/2400. A test should check that every entry's caption, window name and help context match what the windows used before, and that the launcher slots don't collide.